Scanning a large source tree and then saving the repository takes two passes today. The scan keeps a record of every Java file in memory until the save runs, and each save reads and cuts every source again, even sources that have not changed since the last save. On big trees this wastes memory and time. I want a way to go through the sources one file at a time, without keeping records. Each file should be reported to a listener as it is cut. Optionally, the repository should be saved along the way. Sources unchanged since the last save should not be read again. A save whose scan had gaps, or that could not write a file, must replace nothing, and a save that a killed process left half done must still be recoverable.

Right now `RepositorySession::Scan` walks the roots and builds a `VC_JavaClass` record for each file. `Save` then writes the class list and method files from those records. Everything lives in memory between the two calls. Each save also re-reads all sources, because nothing tells it which sources it already stored. The scan-side helpers have no way to be reused. `Count` sits in an anonymous namespace in the scan's source file, and root checking and gap naming are inline in `Scan`.

I am adding a separate entry point, `Stream`, instead of putting a flag on `Scan`. `Scan` promises that `JavaClass` is filled afterwards. A stream deliberately leaves it empty and clears any earlier scan's files. Mixing those two contracts in one function would be confusing.

`StreamOptions` carries the variants. `bSave` writes method files as each class is cut and keeps only class-list lines. `bReadAll` ignores the save state. `bNames` fills in names for files that were not read, from the class list saved last. `bTags` keeps tags lines in a `StreamedTags` module slot for `RecordTags`, and it forces every source to be read. The listener receives a `StreamedFile` whose string views only live for the duration of the call, with `bKept` marking files that were skipped. `StreamReport` bundles the scan counts, the save report, and how many files were kept.

To share code with `Scan`, I am turning `Count` into the private static `CountFile`, which now also counts unreadable sources. I am pulling root checking into `CheckRoots`, directory listing into `FindSources`, and gap text into `NameGap`. That way `Scan` and `Stream` report the same counts and the same `sGap` wording. The gap matters for saving: a stream that missed roots, directories or sources must not replace the class list, because that would drop the classes it missed.

The commit is one journaled transaction, with the class list written last. When the class list does not change, the save state is the last file written instead. Recovery therefore has two possible last files, so I am exposing both as `kSaveCommitPoints` in the header. The implementation recovers each one before a save, and probably the public recovery path should use the same list. Racy stamps also need care. A source whose stamp is too close to the state file's own time cannot be trusted as unchanged, so it gets read anyway. In the C layer, the root conversion, missing-root and found callbacks, summary building and save-problem reporting become shared helpers, so a C stream call can reuse them alongside `QvScan`.

Tests should cover the following:
- A plain stream gives the same counts and gap as `Scan` on the same tree, and leaves `JavaClass` empty.
- A second saving stream on an untouched tree reports every file as kept and produces the same files on disk.
- Touching one source makes only that source be read.
- `bReadAll` and `bTags` read every source.
- `bNames` gives kept files their class names.
- A missing root or an unreadable source leaves the repository untouched.
- A save interrupted before either commit point is rolled back, and one interrupted after it is finished.